Several toolkit test files each define their own copy of the theme-switching helper, and some also duplicate the empty test page and the window fixture. The copies are identical or nearly so and will drift apart. I want one shared definition that every test uses, so fixes and changes happen in one place.

Right now the look tests define a local applicaTema(bool scuro). It calls tk::GestoreTema::istanza().applica with Scuro or Chiaro and tk::Animato::No. The keyboard/controls tests and the dialogs/overlay tests each carry their own PaginaVuota and Finestra, and the keyboard tests also keep another applicaTema. The two Finestra copies already differ. One takes a size, waits for the window to be exposed, and gives its field an object name. The other adds an overlay() accessor. That drift is exactly the problem. I'll gather these helpers in a shared support header under a prova namespace. Each test file then pulls in only what it uses through using-declarations, so call sites stay unqualified and the test bodies don't change.

The shared Finestra has to be a superset of both versions. It needs the optional size, the exposure wait, the "campoPagina" object name and overlay(). Otherwise tests that depend on any of these break. Adding the exposure wait to the dialog tests probably only makes them steadier, but they still need a look. QVERIFY inside a constructor also needs care in a shared header. The shared applicaTema must keep animation off, since the look tests sample pixels right after switching. The existing suites passing unchanged is the test that matters.